The dither tests cover how each mode follows a gradient and where the plain threshold cuts. They do not check that the threshold parameter shifts every mode, including Floyd–Steinberg, Ordered and Atkinson. A dither could ignore the threshold and pass. I want a test that fails when any mode stops responding to it.

The existing test, EachDitherFollowsTheGreyLevelOfAGradient, walks a gradient per mode and checks that the set share moves monotonically. It also pins the plain DitherMode::None cut at threshold 100: column 99 is set, 100 is not. Only None is tested against the threshold value directly. The diffusion and ordered modes could hard-code their own midpoint and nothing would notice. The cheapest way to check is a uniform 64×64 Grayscale8 image filled with 128. I dither it in each of the four modes at thresholds 96 and 160 and expect countSet() to be strictly less at 96 than at 160. That matches "set below the threshold", so a higher threshold marks more pixels, i.e. darker.

A mid-grey fill sits between the two thresholds, so even None flips from nothing set to everything set. The error-diffusion modes should produce clearly different densities. I compare counts rather than exact patterns so the test doesn't pin the algorithms. I stream int(mode) into the message so a failure names the mode. No production code changes.